The flash-format dialog exposes its tick counter, tick limit and closing result as public fields that any outside code can write. Tests and other callers only need to read the tick limit and the closing result. Callers should be unable to change the dialog's internal state behind its back.

Right now FTicks, FTickLimit and FResult sit in the public section of the dialog class. FTickLimit defaults to 40 ticks of 500 ms on a serial port and is 120 on the network. FResult starts at 2, which is Cancel, until No is chosen or a format completes. The tests in TestInit read FResult and FTickLimit directly to check the Cancel start state and the 40 versus 120 limits. Because the fields are public, nothing stops outside code from assigning to them and breaking the timer and result logic.

I plan to move the three fields into the private section next to m_link. I will add two const inline accessors, tickLimit() and closingResult(). FTicks gets no getter because nothing outside the class reads it. The class's own methods keep using the fields, so their behaviour does not change. The test comparisons have to switch to the accessors, and they should still confirm Cancel on show and a limit of 40 on serial and 120 on the network. Any other direct readers of these fields probably exist in the project and still need a look.